The move-list search in ComputerPlayer::searchNode carries its own copy of two rules: the root's widened reply window, and how a reply's score is kept, taken or cut on. These rules should live in one shared place so that every search path applies them identically. If a second node type, such as the disc-set search, copied them, the two copies could drift apart. Behaviour must not change.

Today searchNode works out the reply window inline. At ply 0, for every move after the first, the maximising side's low bound becomes best − 1 and the minimising side's high bound becomes best + 1. This keeps a cut-off bound equal to best from passing for a tie. After each reply, the node takes the score if it is at least as good as best; equality counts, so among equal scores the later move wins. It returns on a beta cut when maximising or an alpha cut when minimising, and otherwise tightens alpha or beta. I am moving both rules into SearchEngine as static templates. replyWindow adjusts low or high in place. weigh updates best, alpha and beta and returns a Verdict of KEPT, TAKEN or CUT. That keeps one definition that the disc-set search can call too, rather than a second copy of the ≥/≤ tie rule.

The caller records bestX and bestY on any verdict other than KEPT. On CUT it returns the score, which weigh has already stored in best. The "scored" argument is move != moves->first(), which matches the old widen condition. The equality and bounds must stay exact: best is replaced on equal scores, and a cut happens on score ≥ beta or score ≤ alpha. Tests should pin down that the root still picks the later of equally scored moves, and that the root value still equals plain minimax over random positions. That is probably why randomPosition moves into the shared test helpers.